The same five-line G-code test program is pasted as a private constant into more than one test file. The `tornel info` command tests and the document tests each carry their own copy. The numbers the tests check, such as rapid distance 11, the feed distance, machining time, move and line counts, all depend on that exact text. If one copy drifts, the suites quietly disagree about what "the" sample program is. I want a single shared definition of the worked example that every test uses, so the expected statistics stay consistent across suites.

Right now this info test file defines `kProgram` in its anonymous namespace as five CRLF-separated lines. They start with `N10 G90 G00 X0 Y0 Z5` and end with `N50 G00 Z5`, and the last line has no trailing newline. The tests write it to temp files and check the JSON and text output of the info command against hard-coded figures: `rapid_distance` 11, `machining_time` 0.67571067811865482, and the move list. The document tests define an identical `kProgram` and check the same rapid distance of 11, a feed distance of 70.14213562373095 and a line count of 5. The two copies are byte-for-byte the same today, but only by convention.

I'll move the program into a shared test header, `WorkedExample.h`, exposing `kWorkedExample`, and include it from both suites. The local constant goes away. Each `kProgram` use becomes `kWorkedExample`, including the `std::string(...)` concatenations that append the `T7 M06` tool-change lines and the `\r\nM30` edit in the save test. The header's text has to match the current bytes exactly: CRLF line ends and no final line end. Several expectations rely on that. The document test inserts at line 4, column 10, which is the end of `N50 G00 Z5`, and then compares the saved file with the program plus `\r\nM30`. The JSON test appends text that begins with `\r\n`. A trailing newline would shift counts and break these checks.

I could have kept per-file copies with a comment saying they must agree, but that doesn't enforce anything. A header is simple. The header's contents need a look so it defines the array without clashing across translation units, probably as an inline or internal-linkage `const char[]`. The test build also needs to see the header on its include path. Alongside this, the NcGen tests drop their local `Options` helpers in favour of an `NcGenOptions.h` include. That is the same kind of deduplication, and I'll check the shared helper keeps the defaults those tests relied on (DOS line ends, seed 1).

No behaviour of the program under test changes, so no new test is needed. The existing expectations are the pin: if the shared text is byte-identical, every current assertion, from the statistics to the 5-line count to the saved-file comparison, should still pass unchanged.